The settings reader and writer handle the eight line-setting keys, PAP1 to PAP8, with raw C arrays. The reader uses an unnamed local struct and the writer indexes with a hard-coded loop bound of 8. This fits poorly with the rest of the code base, which is moving to standard containers and away from C-style arrays and manual index arithmetic, a clean-up that static-analysis and modernisation checks ask for. The key-reading and key-writing code should use standard containers and range loops. The keys written and read, their order, and the bounds applied to each selection must stay exactly as they are.

ReadSettings builds a const array of an anonymous struct. Each element pairs a pointer to one of ComboBox5 to ComboBox12 with that list's entry count: line colour, line type, or group. The code walks that array with a running `number` starting at 1 and calls reader.Index(LineKey(number++), list.count, *list.field). WriteSettings copies the same eight selections into a plain int array and loops `for (int i = 0; i < 8; ++i)`, writing LineKey(i + 1). Both work. The need is style: C arrays, a magic 8 detached from the array, and an ad hoc struct type that other code in the project is replacing with std::array and named or standard types.

For the reader I'll use std::array<std::pair<int*, std::size_t>, 8> and bind it with a structured binding, [field, count]. That keeps the loop body as short as it is now and drops the unnamed struct. I could have named a small struct, as the corner table in another file does. But a pair with a comment saying what each half is keeps things compact, and the binding gives the halves names at the use site. std::array needs the doubled braces for aggregate initialisation of pairs. I'll put one entry per line so the ComboBox-to-count mapping is easy to check. For the writer, a std::array<int, 8> plus the same `number` counter and a range-for removes the separate hard-coded bound and makes both functions read alike.

The edge cases are order and count. The pairing of each combo box to its count, and the order that becomes PAP1 to PAP8, must stay the same. If the initialiser had fewer entries than 8, std::array would value-initialise the rest: a null field in the reader and a zero selection in the writer. So I'll list all eight explicitly, which also matches the comment naming frame colour, line type, group and layer, then the outline's. I need to add <array> and <utility> to the includes.

A test should round-trip a TFormState with distinct values in ComboBox5 to ComboBox12 through WriteSettings and ReadSettings and check that each lands back in the same field. It should also feed PAP keys with out-of-range indices to confirm each is still checked against its own count, for example that an index valid for a group list but beyond kLineTypeCount is rejected for PAP2.